The program hard-codes "3.0" as its version. The About box shows "Версия 3.0" and the application reports that version no matter which package was actually built, so users and support can't tell which build is installed. The version should come from the build, and appear the same in the About box and in the application's reported version.

The updater, and a relative TLS certificate-authority file, are also looked up in the base directory rather than where the executable lives. They should be found beside the program itself.

Today TAboutBox builds its "Version" label from the literal "Версия 3.0", and KevranApplication calls setApplicationVersion with "3.0". Nothing ties either to the build, so every package claims 3.0. I want one build-provided version text, exposed as BuildVersion::text through a BuildVersion.h header. The About label and setApplicationVersion both take it with QString::fromLatin1. That keeps the two in agreement without anyone editing literals per release. In aboutBoxOpensTheWebsite I stop asserting the fixed "Версия 3.0". Instead I compare against "Версия " plus the same BuildVersion::text, so the test checks that the label carries the packaged version and that the prefix is unchanged. The size and tooltip checks stay as they are.

Separately, UpdateCheck::updaterProgram and TlsSettings::builtIn resolve files with AppEnvironment::baseDir(). Vestrel.exe and a relative CA file ship with the executable, so I switch both to AppEnvironment::programDir(). The export folder "Списки" still lives in baseDir, and I'm correcting its comment to say so, since the two directories can differ. The updateCheck test has to expect programDir() + "Vestrel.exe" in desktop.programs, and keep asserting that the path is absolute. I should still check whether other baseDir() callers meant the program's own directory.